The extras screen reaches directly into the global main-logic object for everything it needs: the current profile, message boxes, the data folder, fades, the language extras folder and the screen size. It also pulls in the host's main-logic and main-window headers. That ties the screen to the whole application. It cannot be built or exercised without the real main logic, and it does not follow the way the other screens are moving. The extras screen should talk only to the host interface its base class is given, through the screens API header, and keep its behaviour unchanged.

Today CGUIWndExtras goes to g_pMainLogic for every service it uses. The anonymous-namespace helper PeekProfile reads the global and returns nullptr when it is missing. AskYesNo calls g_pMainLogic->ShowMessageBox with no null check. Show, PlayBonusChapter and SaveWallpaper call the global directly for EnterDataFolder, ModalFade, ShowMessageBox, GetLanguageExtrasFolder and the screen width and height, and OnGUIMessage checks the global for null. The modal loop runs through the free function RunModalLoop(this). Because of all this the file includes main_logic.h, main_window.h and game_screens.h, and that binds a leaf screen to the application core.

The sibling screens (main menu, players, loading, the CGUIWndScreen base) are being moved onto an m_pHost member that exposes the same operations. The base now runs its loop with RunLoop() and plays sounds through m_pHost->PeekSoundManager(). The extras screen needs the same treatment so it depends only on the host interface from game_screens_api.h. I am replacing each g_pMainLogic use with m_pHost, the free RunModalLoop(this) with RunLoop(), and game_screens.h with game_screens_api.h, and I am dropping the two host headers. m_pScreens->ShowGuide() stays as it is, since it already goes through a member.

For the helpers I pass the host in rather than making them members. PeekProfile(IScreenHost*) and AskYesNo(IScreenHost*, ...) stay in the anonymous namespace, which keeps the class header unchanged and matches the players screen, where Warn now takes the host the same way. PeekProfile keeps its null guard, so callers still get nullptr when there is no host. AskYesNo, like before, does not check. It is only reached from PlayBonusChapter and SaveWallpaper, which run from message handling after OnGUIMessage has returned early on a null host, so the old assumption still holds.

Show now returns 0 when manager or m_pHost is null, where it used to check g_pMainLogic. After that it uses m_pHost freely, as it used the global before. The ordering stays: m_nModalCounter is set to 1 before the fade, so a close during fade-in still ends the loop, and PeekProfile is called again after ModalFade because the profile may have changed. PlayBonusChapter likewise re-reads the profile after the yes/no question and bails on nullptr. In SaveWallpaper, WallpaperEndings now takes m_pHost->GetScreenWidth() and GetScreenHeight(), which lets that loop header fit on one line. The fallback to picture 1 when there is no profile is unchanged.

Elsewhere, whoever constructs the extras screen has to set m_pHost. Probably that is the screen factory or CGameScreens wiring, and it needs a check. If the host is left unset, Show quietly returns 0 and OnGUIMessage ignores every message. I also want to confirm that the host interface really declares EnterDataFolder, ModalFade, PeekProfile, ShowMessageBox, GetLanguageExtrasFolder, GetScreenWidth and GetScreenHeight with the same signatures main logic had. I should check that nothing else in this file needed main_window.h, for example through the kScreen flag constants or the message-box constants, now that only game_screens_api.h is included.

A test can now use a fake IScreenHost with no main logic at all. With a null host, Show returns 0 without loading a window. With a host whose profile has the bonus closed, PlayBonusChapter shows the "msgWZ_not_allowed" OK box and does nothing more. A completed bonus plus a "no" answer leaves the progress alone. Stepping pictures reads and writes the profile's m_nExtrasNumbers. SaveWallpaper builds its path stem from the host's extras folder.